The kova-symbol command-line tool accepts any whole number for the barcode `--module` and the QR `--scale`. An out-of-range module is silently ignored by the barcode component. A huge scale makes the tool try to build an enormous image. The tool should reject both values with a clear error message so that users know what went wrong.

Today main reads `--module` for a barcode and `--scale` for a QR code, and only checks that they are whole numbers. `--show` and `--position` already get a range check through Fail. The module goes straight into the barcode setup. The barcode component quietly ignores a module outside what it supports, so a user who asked for a specific width gets something else with no warning. The scale goes straight into QRSymbolImage. A version 40 symbol at scale 100 is already about 20 000 pixels wide, so an unbounded scale asks for an absurdly large image. Zero or negative values make no sense either way.

I'll add explicit checks in the style of the existing `--show`/`--position` check. The module must be between 1 and 49 inclusive, which is meant to match what the component accepts; I should confirm that range in the component. The scale must be between 1 and a named constant, QRMaxScale, set to 100. The constant has a comment explaining the pixel width, and it is also used in the error message so the two stay in sync. Each check should run only after its value is known to be a number. Tests should cover both boundaries of each range and check that the error text is what users see.